A hand-edited presentation file can hold a zoom or other number setting that is not a number at all, or is outside the range the settings window and managed files accept. Such values should not be taken as they are. A bad presentation-wide number should read as its default. A bad page zoom should leave that page following the presentation's zoom. Each case should log a warning that names where it is (the page, or the presentation), the setting and the rejected text, so a user can find and fix the file. Number settings should also be written out correctly once they are changed.

In the table test for writing unknown settings, a changed value is made by flipping a bool or, for anything else, setting a URL string. Once number rows exist, a number setting would get a string it cannot hold. So the test must branch on an int64 value and set it to the row's low bound instead. I assume `row.low` differs from the default, so the row still counts as changed, but I need to check that for each number row.

Parsing is the core of the need. The range test already checks that `Acceptable` agrees with each row's bounds for managed rows. Reading a hand-edited file should apply the same bounds through `ParseSetting`: a number inside the range parses to itself, and one outside parses to `DefaultValue(row)`. I only try numbers that fit in a 32-bit int, because the test loop walks values around the bounds and anything wider is outside what this check is about. Reusing the row's own bounds keeps the window, the managed file and the reader from drifting apart. A separate check at load time would be a second copy of the limits.

Load needs warnings as well as fallbacks. I want a fixture file with a presentation Zoom of 1000, a page with "big", a page with 20, and a page with 25. Afterwards the presentation zoom should be 100. The first two pages should be 0, which I take to mean they defer to the presentation. The third should keep 25. That makes exactly three warnings. Page warnings start with "page N: Zoom cannot be" and quote the text. The presentation one ends with "taken as 100", so the message states the substitute. Page warnings do not state one, because the fallback there is to inherit and not a fixed number.

To catch these lines the test needs a scoped log capture, `WarningLog` with `lines`, from the test support code. I still need to see whether it exists or has to be written. On the product side, `ParseSetting` and `LoadPresentation` probably need the range check and the warning text. The test should pin the values, the count of three, and each message fragment by substring match, so the order of the warnings does not matter.